The main-window latency benchmark builds its own throwaway program folder, with the installed template, a copied database and one DVR entry for the local simulator. Other tests that start the full program against a simulated DVR probably need the same folder, and copying this setup into each of them would let the copies drift apart. I want the folder setup to live in one shared place that any test or benchmark can use to describe its site. The benchmark's behaviour must not change: the same single 16-channel DVR, and the same skip when the folder cannot be made.

Today the benchmark has a file-local MakeProgramFolder. It creates the db, CFG and Save directories under the temporary root. It symlinks Icon, Data-nocam.264 and db/MultiLanguage.mdb from KARV_PROGRAM_DIR and copies NONAME.MDB to db/db.mdb with QFile::copy. Then it opens that database through SqlDatabase::OpenExisting and inserts a Group row named 'Bench' and a UserInfo row: kind '3', group 'Bench', name 'Wall', address 127.0.0.1, id 'k-wall', admin/1234, with the simulator's port as nCmdPort. It returns false if the copy or the open fails, and BM_MainWindowLatency16xD1 then skips with "no program folder".

Nothing in this is specific to benchmarking. Tests that drive the program's shut-down paths, such as signals, the display going or the end of main, probably need the same folder with a DVR pointing at dvrsim. So I am moving the helper into a shared site_program_folder unit and not keeping a second copy. Its interface takes the folder as a std::string and the program directory as separate arguments, plus a small site description. The fields are group, name, id, kind, port, and a final boolean whose meaning I keep inside the helper. For the benchmark that description is {"Bench", "Wall", "k-wall", "3", dvr.Port(), false}. I convert QTemporaryDir's path with toStdString at the call site. I keep a short "One 16-channel DVR" comment there, since the helper's parameters no longer say what the entry means.

With the helper gone, this file no longer uses QFile or sql_database.h, so I drop both includes and include site_program_folder.h instead. The skip guard stays the same in shape: a missing port, or a helper that reports failure, still ends the run with "no program folder". After that the benchmark sets KARV_HOME and logs on as before. The build target for the benchmark still needs a look, because it must link the new shared unit, and that unit needs the database code that this file no longer pulls in itself.

A test of the shared helper should check what the benchmark relies on. That means the three directories and three symlinks, db/db.mdb copied from the template, and exactly one group and one DVR row carrying the given name, id, kind and port, with the address 127.0.0.1. It should also check that the helper reports failure, and does not report success, when the template copy or the database open fails.